On the Themes options page, the main tab packs three group boxes into one row under the font box: Color, Selected, and a Carets box whose Insert and Overwrite pickers sit stacked in a form. That third column crowds the row and makes the tab needlessly wide. The carets box should take a row of its own under Color and Selected, with its two pickers side by side. The main tab and the tool tab also build the same font sample and "Change Font..." button twice. They should look and behave alike, and keep their current object names so that existing lookups still work.

Today buildMainTab lays its groups out on a QGridLayout. gbFont spans three columns in row 0. Row 1 holds gbColor, gbSelected and gbCarets in columns 0, 1 and 2, and row 2 takes the stretch. Inside gbCarets the two combo boxes, cbInsertCaret and cbOverwriteCaret, go through formIn and addRow, so each label stacks above the next. The page gets wide because of the third column in row 1: the carets box has to fit beside the two colour boxes.

I'll give gbCarets its own row. It goes in row 2, spanning columns 0 and 1, and the stretch moves to row 3. gbFont then only needs to span two columns. With a whole row to fill, a vertical form wastes space, so the carets box gets a QHBoxLayout instead. Each combo gets a QLabel with its caption and setBuddy pointing at it, so the &I and O&v mnemonics still move focus to the right picker. I'll loop over caption/box pairs instead of writing the label code twice, and a trailing addStretch(1) keeps the pickers packed to the left. The bindCaret calls stay as they are, since only layout changes, not data binding.

The font group is the other half. buildMainTab and buildToolTab each make a QGroupBox titled "&Font", a sample panel from samplePanel, a "Change Font..." button and an HBox with the sample stretched. The only differences are the object names (pnFont/bnFont versus pnToolFont/bnToolFont), the member that stores the sample label, and the bool passed to changeFont. I'll factor this into a private member, fontGroup(tab, toolFont, sample). It returns the group box and writes the sample label through an out-parameter, so pnFont and pnToolFont stay members that updateSamples and the rest can read. A plain QLabel* return would drop the group box, and the grid needs the box. A small struct would be heavier than the case needs. The lambda captures toolFont by value, which keeps it valid after the helper returns. The object names are chosen from toolFont, so they stay exactly as before.

Other things that must change: the header needs a forward declaration of QGroupBox and the new private method declared next to the build*Tab functions. buildToolTab keeps its FBindings entry for FToolFont right after the group is created. Its own layout below the font box stays as it is.

Edge cases are few. The pointer-to-pointer must be filled before the sample is used, and fontGroup sets it right after creating the group box, before the layout adds it. The range-for over an initializer_list of std::pair with structured bindings needs <utility> and C++17. Since the file probably already uses modern features that should be fine, but the includes still need a look. formIn and addRow are still used by other tabs, so they stay.

A test should pin down that both tabs still expose pnFont/bnFont and pnToolFont/bnToolFont by object name, and that clicking each button reaches changeFont with the right flag. It should check that cbInsertCaret and cbOverwriteCaret exist with labels whose buddy is the matching combo. It should also check that on the main tab, gbCarets sits in grid row 2 spanning two columns, and that the grid has only two columns.